Two weaknesses in the game file writer need closing. First, ROM files for the program and melody slots are read in full whatever their size. A huge file, a device, or a file that keeps growing gets swallowed whole. Real ROMs hold a few KiB, so anything above one mebibyte should be refused with a message that gives the file name and its size, and the blob that was loaded before must stay as it was. Second, the writer can produce files that its own reader refuses. Examples are segment bitmaps without a segment table, a background shorter than its picture header, and a segment record that points outside the bitmaps. Saving should never hand out such a file. It should fail with a message that names the rule that was broken, and it should write nothing to the destination.

Today LoadFile opens the named file and drains it through istreambuf_iterator into a vector. Nothing bounds that read, so a ROM path that names something enormous or unbounded is read until the stream ends. The loaded bytes then replace the blob's content. On the saving side, SaveToStream assembles the output, logs the size lines and writes it straight into the caller's stream. It never checks that the result is something TGameFileReader would accept, so inconsistent blob combinations go out unnoticed.

For the ROM limit I will add a public constant, kMaxRomSize = 1024 * 1024, and a static CheckRomSize(Name, Size). It raises "ROM file is too large (N bytes, at most 1048576)." followed by the message break and the name. In LoadFile I will not trust the file's claimed size up front, because a device or a growing file has none worth trusting. Instead I read at most kMaxRomSize + 1 bytes and trim to gcount. Only if I actually received more than the limit do I ask std::filesystem::file_size for a better number to report, and I fall back to the byte count if that fails. The throw comes before Stream.Clear(), so the earlier blob survives. The limit is inclusive: exactly 1048576 bytes is taken and 1048577 is refused. The test should pin that boundary for both SetRomProgram and SetRomMelody, with the exact message text. It should also check that after the refusals both saved blobs still report the limit-sized content.

For the save check I could teach SaveToStream itself every rule the reader enforces. That would duplicate the reader's logic and let the two drift apart. The simpler route is a free function, SaveCheckedToStream. It runs SaveToStream into a private TMemoryStream, then loads that buffer with TGameFileReader::LoadFromMemory. If the reader throws, it wraps the error as "Game file check failed." plus break plus the reader's own message. Only on success does it append the bytes to the caller's stream, so a failure leaves the destination untouched. SaveToStream itself keeps its present behaviour; the tests lean on that by asserting the unchecked writer still accepts each bad case.

The checked-save tests should be table-driven over the three broken shapes. For each case the message must start with "Game file check failed.\r\n\r\nGame file damaged: " and contain a phrase naming the rule. Those phrases are "segment bitmaps without a segment table", "3 bytes, shorter than the 8-byte picture header" and "lies outside the segment bitmaps". A stream pre-filled with "prior" must still hold just those five bytes afterwards. A second test covers the success path. With a ROM of 3000 random bytes and draw mode 0, the checked output must be byte-identical to the plain SaveToStream output, appended after the existing prefix and not replacing it.

Elsewhere, the conversion code probably needs to switch its game file writes to the checked call. It also needs to decide how the ROM limit interacts with ROMs it reads and hashes itself; its header already mentions a limit there, which still needs a look. The header comment on SetRomProgram/SetRomMelody must mention the new refusal. The GameData source needs the filesystem and GameFileReader includes, and the test file needs functional for the case table's std::function.

One edge worth noting: a file of zero bytes still leaves the blob absent, as before. Also, a read error is still reported as "Cannot read file" before any size check happens.